The image test suites keep two helpers that do the same job under different names. One shared test-support helper returns an image's raw data bytes. The BMP codec tests define their own local copy of that helper, plus local helpers for a per-pixel gray dump of 1-bit images and for saving an image to memory. Readers have to check that these helpers really agree, and a fix to one can miss the other. I want one shared, consistently named set of helpers that every image test uses, including the morphology tests, with no change to what any test checks.

The morphology tests compare images with `testsupport::bytesOf`: eroded and dilated results against `literalSteps`, mask results against `literalMask`, and blur and sharpen results against reference images. The BMP tests have a local `pixelsOf` that copies `kpGetData()` up to `kpGetImageSize()`. They also have a local `grayOfBinary` and a `savedToMemory` that calls `kpSaveImageToMem` and frees the block. So there are two names for "the image's data as a byte vector". I am moving the BMP helpers into testsupport under the names `pixelsOf`, `grayOfBinary` and `savedToMemory`, and retiring the `bytesOf` name so only one spelling remains.

I could instead keep `bytesOf` and point the BMP file at it. But `pixelsOf` says more plainly what the comparison covers, and the BMP file already uses it heavily. Renaming the handful of `bytesOf` call sites in the morphology, polar and arithmetic/paste tests, and the using-declaration in the conversion tests, is mechanical. In this file that means swapping the using-declaration and the call sites. Every assertion keeps the same operands and the same streamed context: width, iterations, case name and build.

The real risk is meaning, not naming. "StepsMatchTheLiteralRuleAndClearPadding" depends on the comparison reaching the row padding bytes. If the shared helper stopped at the visible pixels, that test would still pass but would stop proving that padding is cleared. So I need to confirm that the shared `pixelsOf` copies the full buffer, including padding. It probably does if `kpGetImageSize()` counts padded rows. I also need to confirm that whatever `bytesOf` did before was the same full-buffer copy. If the two differed, tests in several files would quietly change what they check.

Beyond this file, each test file that uses `bytesOf` needs its using-declaration and calls switched. The BMP test drops its local definitions and no longer needs `<cstdlib>`. Its `savedToMemory` wrapper forwards to the shared helper with `*codec()`. The shared helper must still free the buffer `kpSaveImageToMem` hands back. No new test is needed. The existing suites should pass unchanged, and the padding test is the one to check closely. Ideally I also confirm once that it fails when a padding byte is left dirty.